Choosing Close from the tray menu ends the program at once, even when some recordings have been neither saved nor uploaded. Nothing is lost, because those recordings stay on disk and are offered again at the next start. The user gets no warning, though, and may think the work is gone or may not have meant to leave it yet. When unsent recordings exist, Close should first ask whether to quit and say that they will come back at the next start. The safe answer should be the default. With everything uploaded, Close should still quit straight away.

The tray's Close currently just ends the program. I want it routed through a new slot, askToQuit, in the main window. The slot counts entries in recordings_.list() whose state is not RecordingState::Uploaded. If the count is zero it calls close() as before. Otherwise it opens a question box and calls close() only when the user picks Quit. Nothing is deleted on either path, and the recording store already keeps the files for the next start, so the box only informs. The text is plain, has a singular and a plural form, and carries the count. I still need to check how the tray action is wired today so that it reaches this slot instead of quitting directly.

The box follows the pattern of the recovery message: a PlacedMessageBox that deletes itself on close. It gets an object name, QuitWithUnsentRecordings, so it can be found. Cancel is both the default and the escape button, so a stray Enter or Escape does not quit. Quit is a custom "&Quit" button in the accept role, which gives it Alt+Q. I compare the clicked button with that pointer rather than reading the standard-button result. A second Close while the box is open should not stack a second box, so I keep it in a QPointer<QMessageBox> member. If the pointer is still set, I raise and activate the existing box. The QPointer clears itself when the box deletes itself.

Existing end-to-end tests that quit from the tray menu with unsent recordings will now meet the question. They need to wait for a window titled "Clipnest" and press Alt+Q before waiting for exit. A helper for that makes sense. Tests where everything was uploaded, or nothing was recorded, should still exit with no question.